When a list grid is refilled from its query, for example after saving, refreshing or re-filtering, the user loses their place. The selection does not stay on the record they had chosen. After a fill, the record that was current before it should be current again and shown selected. If that record no longer exists, the first record should be selected. This matters most in the stock picker, where several rows can look alike.

Today fillGrid clears the model with clearAll, resets the column count, loads the rows and autosizes columns. It never sets the current row afterwards, so nothing identifies the record the user had selected. What I need is to capture that record before the model is cleared and find it again once the rows are loaded. Searching by row index is wrong because rows can shift, so I match on the texts of identifying columns. A layout lists these as keySources on GridLayout, and when the list is empty I fall back to column 0. In the stock layout the sediaan uuid alone is not unique, since one item can have several balances. Its key is therefore uuid, batch, expiry, funding source and value. I build each row key by joining the cell bytes with '\x1f', which no key text holds, so adjacent fields cannot run together into a false match.

I only look for a previous selection when the grid had a header and at least one data row, meaning fixedRows() > 0 and rowCount() > 1. Otherwise there was no record to keep, and I fall back to row 1. The early return for a result without a needed column happens before this, so that path still leaves the grid untouched. I also need to check that columnOf does not return -1 for a key source. A test should select a non-first record, refill, and assert that the highlighted and current row follow that record even if its position changed. It should also cover a vanished record falling back to row 1, and two stock rows that differ only in batch.